On planes at the edge of the beam, the uncertainty maps' colour scale is set far too high. The primary dose there is only a few per cent of the largest dose, and its relative errors are several times those of the scattered dose. Those errors still set the full scale of all three maps, which leaves them nearly white where the scattered dose matters. The scale should follow the dose that is actually read off the maps, and the tooltip should state the threshold that is really in use.

At present the full scale is taken from the errors of cells whose dose is at least SCALE_DOSE_FRACTION, which is 0.01, of the largest dose among the cells shown. That hundredth keeps out cells far outside the beam. On an edge plane, though, the primary beside the beam sits at a few per cent of the largest dose, so it passes the bar. Its much larger errors then dominate the 95th percentile and inflate the scale. Raising the fraction to a twentieth (0.05) drops those cells and keeps the scattered and total dose that the maps are meant to show. I prefer this to filtering by component because the bar stays the largest dose, whatever the component, and existing cases depend on that. I also update the header comments, since the scale is chosen from the shown plane's errors.

The tooltip in Form2::ErrorMapsTip hard-codes "1 %". I make it take the constant through a second argument so the text cannot drift from the code again. In the tests, the boundary cases move from 0.01/0.0099 to 0.05/0.0499. A cell at exactly 5 % must count and one just under must not, so the comparison stays inclusive. I add an edge-of-beam row with scatter at 0.2 and primary at 0.009, noisy at 0.2–0.3. There the scale must come out at 0.1 and not 0.5.